Two job engine tests start periodic tasks that point at a stack-local `TaskLog` and never stop them. The tasks keep running after the test returns and can touch freed memory. Teardown can also hit the `log.called` event while the test is closing it. Each test should stop what it starts, leave no listed tasks behind, and close events without racing a late signal.

In QueuedJobWakesAWorkerWaitingForATask, the result of JOB_StartPeriodic is thrown away. The task is due again in 60000 ms, so it outlives `log` and the event handle the test closes. StopAndStaleIdsLeaveOtherTasksAlone leaves `keep` running every 5 ms after the test ends. I'll keep the id in the first test and call JOB_StopPeriodic before `log` goes out of scope. The second test gets the same stop on `keep_id`. Both then assert ListedTasks() is 0, which shows the stop really removes the entry rather than only ignoring it. I could rely on fixture teardown instead, but the locals die before teardown runs, so each stop has to happen inside the test body.

The event layer needs a matching fix. SYS_SetEvent dereferences `h->signal` through the handle, and Signal releases the lock before notify_all. A waiter can wake, return and close the event while the setter still touches it. I'll take a local shared_ptr copy of the state in SYS_SetEvent and notify while still holding the lock, so the condition variable lives until the notify finishes. Other callers of Signal, such as thread start, probably want the same check.